When a picture comes from standard input, or a file has no name the host can match, the tool can only say a file is unrecognised by its name. Users want to hear why each format refuses the bytes. Text taken from files, such as comments and names, should also reach the terminal without raw control characters or broken UTF-8.

Today the reasons header gives whyNotTaken for one plug-in and whyNotRecognised, which words its answer around the file's name and extension. Opening standard input now chooses a plug-in by content alone through recogniseContent. When nothing takes the bytes, I need a message that names every format and gives each one's own reason, as in "not a GRA or Q picture: ... (GRA); ... (Q)". Reusing whyNotRecognised with an empty name would talk about an extension that does not exist, so I am declaring a separate whyNoneTakes. It probably builds on each format's own header check.

Comments and file names come from untrusted bytes, so printable escapes bytes below 0x20, 0x7F, the C1 range U+0080 to U+009F, and any byte that is not part of a whole UTF-8 character, writing them as \xNN. Tests should cover a C1 control encoded in two bytes, a truncated multibyte sequence at the end, a stray continuation byte, and ordinary multibyte text kept as is.